We have no end-to-end check for running the vocrix player on a machine where the audio device cannot be opened, for example when there is no sound card. In that case the program is meant to report the failure, ask whether to retry, and end cleanly when the user cancels. Nothing guards this path today, so a regression could leave the program hanging or exiting with the wrong status. We want a program-level test that pins down this behaviour under a display server, just like the existing missing-file test.

The existing program tests start the real binary under an X screen, with ALSA settings isolated through IsolateEnvironment and an AlsaFileConfig, and then interact with its windows. The missing-file test closes the single box titled kTitle and expects exit code 1. Nothing yet covers a failing device open. To force one without real hardware, I write a small ALSA config that sets the default pcm to a hw device on card 99, which should not exist. I point ALSA_CONFIG_PATH at the system alsa.conf followed by that file, so the override replaces the default. I encode a valid sample with EncodeSample, so the only failure is the device.

The number and order of boxes is not fixed. The device layer probably shows its own report of the failing call before the player asks whether to retry, and there may be more than one such report. So I don't close one expected window. Instead I poll with WaitFor and close every viewable window that is not the main window, recording each title. I skip empty titles, windows titled "vocrix", and anything sized 320 by 210, which is the main window. After each close I pause for 200 ms so the next box has time to appear. The loop stops when program.Exited() is true, within 40 seconds. On timeout the failure message reports how many boxes were seen.

The assertions are that the program ends, that it exits with 0 (a cancel counts as a normal end, unlike the missing-file case), and that one of the closed boxes carried kTitle, which shows the retry question was actually asked. Checking for that title needs std::find, so the file also has to include algorithm.